Right now a pending change proposal can only be approved or discarded. A user who wants something adjusted has to start over with a new request. The wanted outcome is to revise the pending proposal with written feedback. The user first previews what the revision will send, then sends it. The pending proposal stays pending until a revised one replaces it, and the number of revisions is capped.

This header declares the proposal commands. Today it declares generate, approve and discard, so nothing can refine a pending proposal. The state layer is gaining revision slots. begin_revision_preview grows the generation and hands back a copy of the pending proposal. begin_revision returns nothing when no revision preview is stored, and otherwise a tuple of generation, revision snapshot and pending proposal. The command layer needs two matching entry points. One is a preview command, preview_revision_inner, taking the proposal id and the feedback. The other is generate_revision, which takes the begun tuple by value along with the task and model.

I am not adding a separate "send revision" command for the page. generate_proposal already receives a preview id, so it asks begin_revision first and hands off when that id belongs to a revision preview. This keeps one send path for the page. That is why the header needs <tuple>.

Tests should pin down several things. A first-preview id still takes the old path when no revision preview is stored. When a revision preview is stored, any other preview id is refused and nothing is discarded. A stale generation is refused when the revised proposal is stored. The revision limit stops a further revision preview.